The parameter store's file loader doesn't match the project's formatting style. It puts `if` bodies on the same line as the condition and squeezes a multi-statement block onto a single line, while the other sources are being brought into one consistent layout. This function should match that layout so its diffs stay clean and reviewers see one style. Its behaviour must stay exactly as it is.

Right now `ParameterStore::load` reads the file line by line. It skips empty lines and lines starting with '#', and it parses the index and subindex with `sscanf` against "%4xsub%2x=%n". It then reads whitespace-separated hex bytes with `strtoul`, rejects any token that isn't fully consumed or is above 0xFF, and stores the value only when every byte was valid. The logic is fine. The issue is layout: several single-line `if` statements, one of them holding a braced block with two statements. That clashes with the style the other files are moving to, which uses opening braces on the same line, controlled statements on their own line, and wrapping of over-long lines.

I'll only move each controlled statement and the break-out block onto separate lines. Conditions, the format string, the casts and the control flow stay exactly the same. There's nothing new to test. The existing load tests should still pass unchanged, and they should cover comment lines, malformed headers, bad hex tokens and an empty value. If a formatter config drives this, it's probably worth checking that it leaves this file alone afterwards.